The command table declares only each command's text, one key, whether that key is window-wide, its icon, owner and checkability. Everything else lives elsewhere: which menu a command belongs to, where separators go, which commands sit on the toolbar, and the list views' letter keys. The upcoming Edit > Undo also needs to know what each command does to the document's history. Every command's full description should live in this one table, and the menus, toolbar, shortcuts and list keys should be built from it so they cannot drift apart. Redo should also answer to Ctrl+Shift+Z as well as Ctrl+Y.

Today each CommandInfo row carries the id, menu text, a single keyText, a bindKey flag, an icon name, the owner and checkable. The front ends build actions from these rows, but the menu layout is not in the table: separators, menu membership and toolbar presence are not there. The row order also does not follow the File menu. The MRU entries and Exit come right after Save As, ahead of Print, CSV and Backups. The list view keeps its own Qt::Key beside each toggle, repeating the letters the table already holds as text.

I want a router that builds the actions, the menu bar and the toolbar by walking AllCommands(). For that, each row has to say its menu, whether a separator comes before it, and whether it is on the toolbar. The header already promises "in menu order within each menu", so I'm reordering File to match it. The sequence becomes print and export, then compare and backups, then CSV, then the MRU block, then Exit. FilePrintSetup moves to the end with no menu. The toolbar follows table order too, grouping by menu: New/Open/Save, Common Setting, the four ports, the three clone commands.

The bindKey boolean conflates two different non-shortcut keys. One is Enter on Edit Memory, which the menu should show but the list handles itself. The other is the toggles' letters, which the menu should not show and the list matches. Three states plus None fit an enum, CommandKey, better than a second flag. Keys becomes a ';'-separated string so EditRedo can carry Ctrl+Y;Ctrl+Shift+Z. The router splits it for setShortcuts. FirstKey returns the part before the first ';' for display, using substr with find. When there is no ';', find gives npos and the whole string comes back. An empty string yields an empty one. The list view can then drop its Qt::Key column and ask whether an event matches the table's key for an id.

For undo I add a CommandHistory per row. Record covers ordinary document edits, port and model choices, and the list toggles. StartsAnew covers New, Open and the MRU entries. Saves covers Save and Save As. None covers print, view toggles, help, undo/redo and exit. Since a history layer presumably refreshes views and states after a recorded step, the list view's own RefreshAll and UpdateCommandStates calls after toggles and the edit dialog can probably go. I still need to confirm that the history layer really takes over that refresh.

Menu titles go in an array indexed by CommandMenu, with "" for None, exposed through MenuTitle. It has eight entries to match the eight enumerators, and the order must stay in step with the enum. Some rows have empty text but a menu: FileMru1 + 1, FileMru1 + 2 and FileMru4. The menu builder must keep those slots rather than skip empty-text rows, so it needs an MRU id range check. JAPAN, Cut/Copy/Paste and the pane keys get M::None. The rows are now long, so I wrap the table in clang-format off to keep one command per line. I name short constants Sep, Tool and Check so the booleans read positionally.

A test should pin down several things. FirstKey of EditRedo is "Ctrl+Y", and of a row with no keys it is "". MenuTitle gives the expected string for every enumerator. Within each menu the rows appear in menu order, with separators where intended. Every Shortcut-kind row has non-empty keys. The toggles' List keys match Space, P, C, T, X, H and D.